Verification keeps its damaged-entries list and its next-round record in the job's index folder, beside each backup's index. The code that recognises files belonging to a backup only knows the index name. When a backup is handled, for example removed or renamed, those verification records are probably left behind. They should be treated as the backup's own files.

Today CDamagedEntries builds its path by hand. It takes the index folder from CBackupIndexFile and appends the backup's file name plus a literal ".damaged". StandsForTheBackup strips only the index extension before comparing a name with the backup. So a ".damaged" file, and the ".verify" record of which older entries to read next, is not matched as the backup's, even though it lives in the same folder. I want the naming in one place. The backup file-name code gets a DamagedListName and a VerifyRoundName next to IndexFileName, and CDamagedEntries calls DamagedListName, so its spelling cannot drift from what the matcher strips.

StandsForTheBackup then strips any of the three extensions before the existing comparisons. That also covers archive zip names. The verification-round code that writes ".verify" probably still needs a look so it uses VerifyRoundName as well. A test should check that "name.damaged" and "name.verify" match the backup, for a plain backup and an archive zip, and that an unrelated name still does not.